In the Verificar window, the memo under the rules grid only repeats the current row's reason. Long reasons are cut off in the grid, so the memo is where they get read in full. But it leaves out which rule the reason belongs to and which table decided it, so the reader has to look back at the cut-off grid row. The memo should show the current rule whole: its name, its reason, and the table it came from. The `check` command-line tests should also run on a database of their own, one that the test process never holds open.

Today `TfrmVerificar` binds `dbmMotivo` to the MOTIVO column of the rules table. That table is the memory table built by `makeRulesTable` with REGRA, VEREDITO, MOTIVO and TABELA. `fillRules` writes one row per rule of the `CheckResult` and stands on the first. So the memo echoes only the reason text. The rule name and the table are visible only in grid cells that may be too narrow to read.

A DBMemo binds to a single field, so I can't make it show three. I'd rather not subclass the memo or hook record changes to compose text in the form. The simpler way is a fifth data column, DETALHE, that `fillRules` fills with the rule name, ": ", the reason, a newline, then "Tabela: " and the table. It goes through `toWin1252` like the others. The grid's column list doesn't include it, so it stays out of the grid, and the memo binds to it instead of MOTIVO. Its width is 4300, which should cover MOTIVO's 4000 plus TABELA's 200, the 34 of REGRA and the separators, so a long reason isn't clipped. The header comment in `makeRulesTable` needs to mention the new column. The titles list can stay as it is, since the grid never shows DETALHE. With the table now in the memo, I can shift some grid width from TABELA (330 down to 300) to MOTIVO (520 up to 560).

In the test, after the first check, the memo should start with "Procedimento: " and contain "Tabela: TB_PROC (tb_procedimento)". That confirms the first row's rule name leads and the table line follows. That is the shape I want to lock down.

The CLI tests currently use the `Verificar` fixture, so they share its database with the widget tests. That process probably keeps a connection open while a child `korvane-cli` opens the same file. I'll give them a separate `VerificarCli` suite. It makes its own `TempDir` and check database once in `SetUpTestSuite` and deletes the dir in `TearDownTestSuite`, so this process never holds that file open. I'll also rename the tests so the names read well under the new suite.